The set-up check's pattern search can become extremely slow when a folder setting contains many "*" wildcards. The current matcher's time can blow up combinatorially with the number of stars. Each candidate file name that fails to match may then take an enormous number of steps, and a folder with thousands of files makes the check appear to hang. Matching should stay fast however many "*" the pattern holds. Its results must stay exactly the same, including "?" matching one whole character of the name even when that character spans several bytes.

Today `MatchesPattern` hands off to a recursive `Matches` helper. On each "*", the helper loops over every position in the name from the current one onward, stepping by `CharacterLength`, and recurses on the rest of the pattern from each one. A name that does not match forces every split to be tried. With a pattern of many "*" separated by short literals, such as fifty repetitions of "*1", the number of splits grows roughly like the name length raised to the number of stars. Multiplied over a large folder listing, that is the slowdown.

I want a single forward pass that remembers only the most recent "*". It records where the pattern resumes after that star and where the name stood when the star was last retried. On a mismatch, or when the pattern runs out while name characters remain, the star takes one more name character and matching resumes from there. If no star has been seen, the match fails. Earlier stars never need revisiting, because any run an earlier star could have absorbed, the later one can absorb too. Memoizing the recursion over pattern and name positions would also bound the work, but it needs a table per call. The backtracking pass needs only two indices and stays within the product of the two lengths.

Once the name is consumed, any trailing stars in the pattern are skipped, and the result is whether the pattern is exhausted. Literal comparison still requires equal character lengths and equal bytes, and "?" still consumes one full character. The retry position always stays inside the name, because retries only happen while unconsumed name remains. Tests should cover empty pattern and empty name, a pattern of only "*", trailing stars, cases that need backtracking such as "a*b*c" against near misses, "?" against multi-byte characters, and a many-star pattern against a long non-matching name that must finish promptly. A benchmark over a large folder would guard against the slowdown coming back.